When the page sends the alarm schedule, JSON.stringify can write a name that holds half a surrogate pair (for example a name cut in the middle of an emoji) as an escape such as \ud83c. Today the watch side refuses the whole message as not JSON, so one damaged name loses every alarm in the schedule. The schedule should be accepted instead, with each unpaired half shown as the replacement character (U+FFFD) and all the other names unchanged. Text that is truly broken, such as invalid UTF-8 bytes or an incomplete escape, must still be refused.

Right now parseMessage checks the size against kMaxMessageBytes and then hands the text straight to json::parse, with a callback that throws TooDeep once nesting reaches kMaxDepth. nlohmann's reader rejects an escape for a lone surrogate, so any message carrying one ends up as Fault::NotJson. The existing test even lists "\ud800" in a string as a NotJson case. That outcome is right for the reader, but wrong for us: the page cannot stop JavaScript strings from holding half a pair, and one bad name should not throw away the whole schedule.

My plan is to mend the text before it is parsed. A helper walks the backslashes. For each \u escape whose value falls in D800–DFFF, it checks whether the escape is a high half directly followed by a \u escape for a low half. A whole pair is skipped. Anything else has its six characters overwritten with \uFFFD. The result is a std::optional<std::string> that stays empty when there is nothing to fix. The page's usual text therefore parses from the original string_view with no copy. I considered dropping or rejecting only the affected name, or writing a custom SAX reader, but nlohmann probably offers no lenient mode for this. A textual fix of the same width is the smallest step that keeps the existing parser, depth callback and field checks untouched.

Keeping the replacement the same width matters. The size check runs on the original text, and every later bound reads the mended text. A name made of many lone halves must still hit the name-length check and come back as Fault::BadField, not slip through because the text got shorter. The replacement character also decodes to real UTF-8, so whatever measures the name length sees a predictable width.

The escape scanning is where mistakes would hide. Every backslash starts an escape, so after a non-u escape I skip two characters. That makes \\ud83c a literal backslash followed by plain text, while \\\ud83c is a backslash followed by a real lone half. A high half followed by another high half and then a low one should replace only the first, because the second finds its partner. A low half before a high half means both are replaced. A high half followed by \u0041 is replaced, and the A stays. Hex may be upper or lower case. A short or non-hex escape like \ud83 is left alone, so the parser still refuses it.

Raw surrogate bytes in the text, ED A0 80, are not an escape at all and are not valid UTF-8. Those must stay NotJson. I'll change the old table entry to use those bytes instead of the escape, so the rejection case keeps its meaning.

The new test should put the damaged name second, after a good "Pszenica" alarm, and assert that both alarms survive with the expected names in each case above. It should also check that an incomplete escape is still rejected, and that 201 repeated \ud83c escapes give Fault::BadField. That last check shows the bounds still apply to the mended text.